Two window tests decide that "nothing else happened" by pumping messages for a fixed 200 or 300 milliseconds and then looking. One test checks that a second -1 progress value leaves the marquee running and that a stale value does not come back after the latest one. The other checks that a successful update with no launcher shows no message box. On a slow machine these waits can end before the window has handled the messages, so the tests pass without checking anything. They also add idle time on every run. Each check should rest on evidence that the window actually handled the messages.

In the progress test, after the second PostProgress(-1), the code pumps with a predicate that never holds for 200 ms and then asserts Marquee(bar). Because the marquee was already on, this assertion passes even if the second -1 was never taken. The same problem affects the end of the test: after the 70 and then 0, it waits 200 ms and checks Position(bar) == 0. That cannot tell "70 was dropped" apart from "70 hasn't arrived yet". The launcher test has the same shape. It pumps for 300 ms and looks for a dialog titled kTitle, hoping a box would have appeared by then. Each of these is a negative judged by a timeout, and a timeout proves nothing about ordering.

I need a signal that the window has processed each value. The window already mirrors progress to the taskbar button once it gets TaskbarCreatedMessage, and it probably does this by creating CLSID_TaskbarList. If I register my own class object for that CLSID in this process with CoRegisterClassObject before Open, the window gets my object instead of the shell's. My object can then record every SetProgressState and SetProgressValue call as readable strings such as "busy", "normal" and "50 of 100". The recorder is a static that implements both ITaskbarList3 and IClassFactory. AddRef and Release are no-ops, so its lifetime never depends on the window's reference counting. Every other method besides QueryInterface and CreateInstance returns S_OK. CoRevokeClassObject goes at the end of the test so later tests see the real class again.

For the bar itself, I subclass the progress control right after fetching it. The subclass counts PBM_SETMARQUEE calls with a nonzero wParam and records every PBM_SETPOS value, then forwards each message to the original procedure. Hooking the bar directly is better than polling PBM_GETPOS, because polling cannot see a value that came and went. With these hooks, "the second -1 leaves the animation running" becomes a precise claim: waiting until the recorder holds four calls proves the second -1 was handled, and at that point s_marqueeStarts must still be 1. Those four calls are normal, 100 of 100, busy, busy.

I can also pin down the whole sequence at the end. The bar should receive positions 100, 50 and 0 and nothing else, which shows the 150 was clamped and the 70 was collapsed into the 0. The taskbar should receive exactly: normal, 100 of 100, busy, busy, normal, 50 of 100, normal, 0 of 100. The recording globals are touched only on the window's thread, which is the thread the test pumps on, so no locking is needed.

For the update-mode test, I construct a FakeSystem before posting the end report, answering IDOK with plenty of space. Other tests use it to record questions instead of showing them, and a box here would probably go through it too. After that, a single Pump() that drains the done message and anything its handling posts is enough, and I assert boxes.questions() is empty. This is immediate and does not depend on the dialog appearing within some window of time.

Edge cases to keep in mind: registration must come before TaskbarCreatedMessage is sent, or the window will already hold the real list. If an EXPECT fails midway, the test continues and still revokes the registration. The call-count wait should use PumpUntil's default timeout, so a genuine failure shows up as a failed expectation rather than a hang.